Brivio is moving to the reverse-domain application name "dev.brivio.Brivio" for its desktop entry, icon and location desktop id. Anyone who already turned on launch at login has an autostart entry under the old name "brivio.desktop". After the update, that setting must still show as on, it must not start two copies at login, and switching it off must stop both names.

Today XdgAutostart builds a single path, autostart/brivio.desktop under the config home. isEnabled reads that one file and treats it as on unless it carries Hidden=true or X-GNOME-Autostart-enabled=false. If I only change the file name, an existing user's entry stops counting as enabled. It also stays on disk, so turning the setting back on would write a second entry and start two copies at login. So I keep a legacy path beside the new one and move the hidden/disabled check into a helper that works on any path. If the new-name file exists, it decides, even when it is switched off. Otherwise the old-name file decides.

setEnabled(true) writes the new entry as before, with Icon now dev.brivio.Brivio. After the rename succeeds, it deletes the old-name file. setEnabled(false) deletes both files and fails if either removal errors. The test needs to cover several cases. An old-name entry alone reads as enabled. Enabling puts the entry at dev.brivio.Brivio.desktop and the old file is gone. With an old file planted again, disabling removes it and isEnabled becomes false.